Game code can start or stop a named sound, but it cannot fire a one-shot named sound at a spot in the world, such as a bang at an impact point. I want the audio manager to play a named sound once, from the start, at a given position with zero velocity. If the sound is already playing it should restart. A 2-D sound should simply play. An unknown name should do nothing.

The audio manager has PlaySoundByName and StopSoundByName, which look a sound up in the m_named table, and SetSound3DParams, which sets a 3-D sound's position and velocity without starting it. Callers can't combine these into "play this here" without reaching into the table themselves. I'll add a method that takes a name and a Vec3. It looks the sound up with m_named.Find and returns if the name is missing or the entry is null. It converts the Vec3 to a D3DVECTOR and passes a zero velocity to SetSound3DParams. SetSound3DParams already does nothing for a 2-D sound, so a 2-D sound simply plays. Then the sound is stopped, rewound and played without looping, so a sound that is already playing restarts from the start rather than carrying on.

The header needs the Vec3 include and a comment describing this behaviour. The test should check several things. A playing 3-D sound plays a second time, from position zero and not looping. Its placement matches the given point and its velocity is zero, even though it previously had a velocity. A 2-D sound ends up playing. An unknown name leaves no new entry in the table, which Find shouldn't create anyway.